Core word list entries with level 0 exist only to correct a dictionary entry, such as "running". Right now they are treated as words to teach. They end up in the core key set and are appended last in the level-ordered teaching list. They should be taught only under their headword and never appear as words of their own.

Right now every CoreWord goes into coreKeys, lowercased, and every one is pushed into byLevel. The stable_sort comparator maps level 0 to 99, so those entries sort after all real levels but are still looked up with entries.Find and taught. Level 0 is actually a marker: it means "this row corrects a dictionary entry". The 99 mapping reads it as "unknown level" instead. I'll exclude level-0 rows in both places, coreKeys and byLevel. Once they are gone, the comparator can compare a->level and b->level directly. The stable sort still keeps file order within a level.

I keep these rows in the core vector because their correction role probably still relies on them elsewhere; I need to check where core is consumed. A test should check that a level-0 word such as "running" is absent from the taught list and from coreKeys. It should also check that words from real levels keep their order.